Loading an instrument silences the plugin today. While a load is in progress, every audio block comes out silent and its MIDI is dropped. When the load ends, every voice is cut. A player who loads a new bank or SFZ mid-performance hears a dead gap, and keys pressed during the load never sound. Controllers and program changes sent during the load are also lost. The instrument that is playing should keep playing and answer MIDI until the new one is ready. At the hand-over, held notes should fade out instead of stopping dead. The host-callback timing statistics should still record late callbacks that fall during a load.

Today the processor brackets a load with suspendAudioForLoad and resumeAudioAfterLoad. These calls nest under a mutex-guarded counter. While the counter is non-zero, processBlock outputs silence and discards MIDI. On the last resume it sets a flag that releases every voice at the start of the next block, because any note-offs sent meanwhile were lost. The missing-file path and the install path in finishLoad both use this bracket, so every load produces an audible gap. The suspension is what causes the silence, so it has to go rather than be tuned.

My plan is to keep the engine playing the old instrument while the new one is prepared off the audio thread. A handOver step would then post the prepared instrument (or null for "none") and wait until the audio thread has taken it. At that point the audio thread can fade the voices that were sounding instead of cutting them. If the host is not calling processBlock, nobody would ever pick up the post. In that case handOver should take the engine lock and swap the instrument in itself. That needs an audioRunning check, which I can base on a lastBlockStart timestamp. I considered keeping the suspension and only shortening it. That still drops MIDI, so keys pressed during the load would stay silent, and program or volume changes meant for the new instrument would vanish.

MIDI sent during a load has to reach the new instrument. So the load captures the target bank and program into its settings. It also takes a load epoch from the engine, so channel state that arrives during the load can be applied after the hand-over. In beginLoad, the selectOnly check currently holds the engine lock. It can read a summary snapshot instead, so the loader thread never contends with audio. The audio thread may sometimes find the engine lock busy. I will count those blocks in blocksWithoutEngine rather than hide them. The preset-selection follow-up, meaning sound settings and library selection, moves into presetSelected so both paths share it.

The suspend, resume and isSuspendedForLoad API disappears, along with its mutex, counter and atomics. Its test goes with it: that test checked nested suspensions, dropped MIDI and a forced release on resume, none of which will exist. The timing test must instead start a real background restore, sleep 30 ms to simulate a late host, and keep playing until isRestoring turns false. The number of blocks processed during the load is no longer fixed. So the test should read the block count after the load and expect exactly three more. It should still expect at least one late call counted during loads, a worst late gap of at least 30 ms, and the 5 ms period.

Other tests need to pin down the new behaviour. A key pressed on the on-screen keyboard during a held load should sound at once, while bypassed keys still should not. A note held across a load should fade at the hand-over, for both an SF2 and an SFZ as the outgoing instrument. A program change and a volume change sent during the load should take effect on the new bank.